On the Audio and Subtitles pages, the left-hand stream list is cramped. Stream entries get cut off in the checked list, and the two buttons under it are narrow enough that their captions can be clipped. The right-hand order panel takes more width than it needs, since it only shows a short code column and a name column. I want the space rebalanced in favour of the left list and its buttons, within the same page width. Both pages should stay identical in layout, and the access keys should stay as they are.

The Audio and Subtitles pages use the same two-panel layout in kControls. On the left is a frame 136 units wide, starting at x 4. Inside it sit a 120-wide checked list and two 56-wide buttons at x 12 and x 76. On the right, from x 146, is a 134-wide frame ending at 280. It holds a 46-wide code list and a 68-wide name list. The left list is where people read full stream descriptions and tick them, and 120 units is too tight for that. The right side only needs a language code and a short name, so it is the natural place to take space from.

The page width seems fixed. The Preferences frame runs from 4 with width 276, which also ends at 280. I don't want to widen the dialog for two pages, and I don't want to change fonts. Moving the split between the panels is the smallest change that helps. The left frame grows to 158 wide and so ends at 162. The right frame starts at 168, which keeps the same 6-unit gap as before, and it becomes 112 wide so it still ends at 280. The list inside the left frame grows to 142 wide. That keeps the same 8-unit inset on both sides: it spans 12 to 154 inside a frame that spans 4 to 162.

The buttons follow the list. Each becomes 66 wide. The first starts at 12 and the second at 88, so the second ends at 154, flush with the list's right edge as before. That leaves a 10-unit gap between the buttons instead of the old 8. Their vertical position and height stay at 142 and 14.

On the right, the code list moves to x 176 and narrows to 42. The name list starts at 220 and narrows to 54, ending at 274. Two margins get tighter. The gap between the two order lists drops from 4 to 2 units, and the name list now ends 6 units inside the frame rather than 8. The name column also loses width, so longer names will probably truncate there. That is an acceptable trade, because the names are shown in full on the left. Language codes are short, so 42 should be enough, but I still need to check the longest code the field can produce.

Both pages get exactly the same numbers so they look the same when a user switches tabs. The access keys on these controls ('l', 'a' and 'n') are left alone. Related work elsewhere changes how the access key is placed in a caption: it now prefers a word that starts with the key. That means "Subtitles list" marks the 'l' of "list" rather than the one inside "Subtitles". I want to confirm the wider buttons still show their marked captions correctly. Command forwarding is also being tightened so that only real change notifications repaint a bound field. That matters little here, but the lists on these pages are bound too, and I want to look at how they behave.

A layout test should pin down containment and spacing, not just the raw values. Every control on both pages must lie inside its frame. No two controls on a page may overlap. Each frame must fit within x 4 to 280. The left list and the two buttons must share their left and right edges. The Audio and Subtitles entries must match field for field. Checking these rules catches a typo in one of the fourteen rows better than comparing numbers does.